The spectrum steps still depend on the application layer. They include the main app's module header and take the whole process-wide shared state, so the background, wavelength conversion, align-tail and base-power logic cannot be built or tested apart from the windows. These steps should depend only on the part of the state they actually use. That lets them live in a core layer, and lets tests hand in a small state of their own.

Today this header pulls in "app/module1.h". Every step takes a SharedState, whether by reference or by const reference: ConvertScanWavelengths, ApplyAlignModeTail, StoreBackground, RemoveBackground, ResetBasePower, CaptureBasePower and Ref0Value. Their definitions only touch measurement fields. Those are ScanWL, ScanValue, LastPointIndex, ChannelIndex, BackgroundCh0 and BackgroundCh1, BasePowerTaken0 and BasePowerTaken1, and BasePower0 and BasePower1. The shared state is now moving into a core header and being split into slices, with SharedState inheriting from LinkState, SpectrumState, ResultsState and PlotState. Given that split, the right parameter type for these steps is SpectrumState. I am not pulling the fields out into separate arguments. The comment at the top already says tests hand in their own state by reference, and a small struct keeps that pattern.

Because SharedState derives publicly from SpectrumState, callers that pass Module1 still bind without a cast. The engine side probably needs nothing more than the new include. The definitions change signature to match, and that includes the helper backgroundOf. The default processTailNoise() argument stays as it is. channel_analysis is moving the same way, taking ResultsState in storeChannelResults. Tests should build a bare SpectrumState with no windows and check a few things. Storing a background copies at most LastPointIndex + 1 points. Removing a background with an unknown ChannelIndex reports NoChannel. CaptureBasePower ignores any readStatus other than 1. Ref0Value subtracts the base power only once it has been taken.